When the user picks a folder in the open dialog, the shell grants nothing. The file-system scope never gains that folder, recursive or flat, so the page can't read what the user chose, and the grant is never saved to .persisted-scope for later runs.

Today grant_picked_folder in the dialog command discards app, path and recursive and returns an empty status. It is only a placeholder, with a wiring note saying the scope addition and the saving of .persisted-scope belong there. Now that the plugin state is registered on the builder and file_scope(app) hands out the shared fs_scope, I can add the grant to that scope directly. I map recursive to grant_kind::recursive and anything else to grant_kind::flat, and return whatever status grant reports.

The note suggested a separate grant_folder helper that would also do the save. I'd rather not write the file here. setup_persisted_scope attaches persistence to the same scope, and I expect its change listener to write .persisted-scope on each grant, so one path saves everything. I still need to confirm that grant actually fires that listener. A test should pick a folder both ways and check that the scope allows nested paths only in the recursive case, and that the saved file holds the grant.